Each load builds a new key cache, so repeated loads of similar files in one module allocate and hash the same key strings again, and every loaded document holds its own copies. Loads of one module should share key objects from one load to the next. Memory should stay bounded, and keys from old loads should not crowd out those of newer ones.

Right now node_to_doc and docs_to_list each make a local KeyCache, so keys are shared only within a single load. KeyCache::get already stops caching once used_ reaches max_entries. That was fine for a cache that lived for one call. Once the cache lives in the module state and serves every load, it would fill up with the first files' keys and then never take in new ones. So at the cap I clear the cache, find the slot again, and insert, rather than refusing. I also lower max_entries, because the cache now holds strs for as long as the module lives. I could evict entries one by one, but in an open-addressing table that is awkward, and a full reset is simple and cheap at this size.

clear() resets every slot by assigning Slot(), which drops the held references, and sets used_ to zero. Other work is needed too. The callers take ModuleState, and exec_module has to create state.keys, probably with a placement-new or allocation, and the module has to free it on teardown. Tests should cover three things: identical key objects across two loads, a load with more distinct keys than the cap, and correct results after the reset.